The wizard's input step decides whether a file is .dat or .ini in two separate places, using two different rules. The open-dialog filter and the loader can disagree. A name with any extension other than .dat is silently read as .ini, and if that fails the user sees the generic version message. The user should instead be told that the name belongs to neither format.

Right now OtevriBtnClick chooses filter 1 when the name's last four characters are exactly ".dat", and filter 2 otherwise. NactiVstup has its own test: it compares PriponaSouboru(jmeno) to ".dat" and calls NactiDat, and every other name goes to NactiIni. These two checks can disagree, since one compares raw characters and the other uses the extension helper. Neither can say "this is neither .dat nor .ini", so a stray extension becomes an .ini read whose failure falls through to kZpravaVerzeVstupu. I want the format decision in one place: FiltrVstupu picks the dialog filter, and TData::NactiVstup dispatches the load and returns a TVysledek. For an unrecognised extension that result carries a NeznamaPripona error with its own message. That keeps the form thin and lets other callers share the same rule.

In NactiVstup the form should show v.Zprava() for NeznamaPripona as well as for NeplatnaData. Other failures keep the version message, and VratPuvodniHodnoty still runs first on every failure. I still need to check how FiltrVstupu and NactiVstup treat case, so ".DAT" and ".INI" behave the same in both, and what a name with no extension does. Tests should cover these cases: .dat loads as dat and .ini as ini, an unknown extension gives NeznamaPripona with its message, and the filter index matches the load path for the same name.